A project save can only be written and finished in one go. Nothing can prepare it and leave it uncommitted, so it cannot be saved together with the projector's output. A name that the project's file record cannot hold fails only after the busy page is up and the files are packed. Retrieving a file can land on a program in the Tools folder. The busy page is also gaining a Cancel button, which a save or a load must not show. Saving should be checked first, able to stay pending, and refused over Tools-folder files.

Today `SaveProject` does everything inside itself. It refuses an output that is one of its own inputs, maps the controls, packs the additional files, writes the components and the file record into an `AtomicFile` on the stack, and calls `Commit` at the end. That suits the Save As menu. It does not suit a caller that wants to write the project and a built projector and then commit both together, the way the header's new `BuildProjectorPending` and its `CommitTogether` remark describe. So I split the body into `SaveProjectPending`, which builds the same file but returns the `AtomicFile` as a `unique_ptr` without committing. `SaveProject` then becomes a one-liner that commits what the pending version hands back. I keep `SaveProject` rather than changing every caller, so existing uses keep their behaviour.

The file record is written last with `WriteFileRecord`, so a name it cannot hold whole only fails after all the packing work is done. I call `EncodeFileRecord` on the output projector and icon names right after `RefuseOutputOverInput`, before `SetControls` and before the batch runs. I also call it in `SaveasClick` before `SaveProjectFileName` is set and before `BringBusyPage`, so the refusal reaches the user as a plain message and not from the busy page. The compression byte passed is 0 because only the names matter for this check. The real write still uses `tbCompression.position`. I probably need to confirm that `EncodeFileRecord` throws, and does not just truncate, for a name it cannot keep.

`ReplacesLoadedProject` is what the retrieval dialog asks before writing a file over a target. It returns an optional message. I make it also run `RefuseToolsFolderOutput(paths_.generatorDir, target)` first and turn a thrown `VsError` into its text, so a Tools-folder target is declined with the same wording the command-line retrieval plan now uses. The Tools-folder check goes before the loaded-project comparison. It applies even when nothing has been loaded, and in that case the function used to return `nullopt` straight away.

`BringBusyPage` now takes a third argument that shows or hides the new Cancel button and clears `cancelRequested_`. The header says Cancel appears only during a build or a preview, because a save or a load is finished first. So `SaveasClick` and `LoadProject` pass `false`. Any other callers of `BringBusyPage` in the project also have to pass the argument, and the build and preview paths should pass `true`. That still needs a look.

In `RetrieveFile`, the catch passes `e.what()` to the string overload of `GeneralErrorText`. I switch it to the exception overload. That overload now goes through `FailureText` and reports `bad_alloc` as "Out of memory.", so this message comes out the same way as the others.

Tests should check several things. A pending save leaves an existing file at the target untouched until `Commit`, and dropping it without committing leaves the old file as it was. A name the record cannot keep is refused before anything is written and before the busy page appears. `ReplacesLoadedProject` returns a message for a target in the Tools folder even with no loaded project. The Cancel button stays hidden during a save and a load.